The app's cache folder under the system temp directory has one name shared by every user on the machine, and it gets whatever default permissions it was created with. Each user should get their own folder there, readable only by that user. A folder left open by an earlier run should be closed again.

Right now tempCacheDir builds the root as the temp path plus a dot and the application name. It creates the root and its cache subfolder with mkpath and leaves their modes to the umask. The temp directory is shared, so two users compute the same path. The first user to run the app owns the folder, the second cannot use it, and other people can probably list its contents. I'll add the numeric uid from getuid to the root name, so each account has its own root. After mkpath, I'll set owner-only read, write and execute on both the root and the cache folder. I do this on every call, not only when mkpath actually creates the folder, because an existing root from an older run may still be open.

Setting the permissions each time is cheap, and the function already calls mkpath on every call anyway. getuid is POSIX, so this needs unistd.h; a Windows build, if there is one, needs a look. The existing test expects the old path, so it has to change. It should check the uid suffix, that both folders exist, and that their permissions reduce to owner-only once Qt's current-user bits are masked out. It should also check that a root widened on purpose is narrowed again by the next call.